The copy finder can only answer "where else is this one file?" from a seed path. There is no way to ask the server for every set of byte-identical files under a few folders, which is the question people actually have when they want to reclaim disk space. We want a read-only tool that searches one or more directories, groups files with identical content, and lists the groups that waste the most space first. It should appear in the tool catalogue right after the copy finder and must never delete anything.

The catalogue currently holds nine tools. The catalogue test sets aside scan_folder_sizes at index 4 and checks that the other eight keep their order and strict schemas. It then compares the whole catalogue and the tools/list reply against the pinned text of those eight. The walker in the copy finder is built around one seed. walk_subtree checks the extension key and the seed path and pushes Candidates directly. That means a search with no seed cannot reuse it. I'm generalising the walk into walk_root with a visitor: the visitor decides which directories to enter and receives each file whose data is local, along with its walker index. Both finders can then share the parallel walk, and I avoid cloning it.

The new catalogue entry goes right after find_copies, which puts it at index 8. Its input schema requires only search_dirs, and it takes optional recursive, min_size and exclude_paths. Its output schema reports the groups and the totals. Its progress is tracked as compared bytes, not compared candidates, because hashing cost grows with the bytes read, not with the file count.

The test has to change in step. The size becomes 10. Index 8 must be named find_duplicates, and its required list must be exactly search_dirs, so a missing or loosened requirement shows up. The filter now skips both 4 and 8 so the eight-tool text check stays as it is. The full-catalogue and tools/list comparisons no longer match that eight-tool text, so they should compare against the compact JSON of the complete catalogue.